The sendbuf benchmark against the pipe printer gives an unreliable library-versus-raw ratio. Both sides reuse the same two pipe handles for every run. Under Wine, one pipe instance, with the server thread behind it, can drain faster than another for a whole run, so the figure can favour whichever side happened to get the faster instance. Each 1 MiB write is also short, so a single pair's ratio is noisy, and so is the median of those ratios. I want a sendbuf ratio that reflects the library rather than pipe-instance luck, and a summary text that says how the figure is computed.

At present BenchSendbuf receives a raw HANDLE that BenchPipePrinter opens once, after lib.OpenUSB succeeds, and it reuses that handle and the library's open port for every one of kSendbufRuns runs. The runs go in pairs with the order swapped each pair. For each pair the function pushes the pair's raw/library time ratio into a ratios vector, and f.sendbuf.ratio is the median of those ratios. Swapping the order handles a load that comes and goes on the machine. It does nothing about a bias that stays fixed to one connection, and a pipe instance that drains faster for the whole session is exactly that kind of bias.

So each pair needs fresh instances on both sides, opened in alternating order, so that no side keeps the faster instance. BenchSendbuf therefore takes the link name instead of a handle. Inside each run it opens both sides in the same order the pair will run them. On the library side it calls WaitNamedPipeA on the link with a 2000 ms timeout before lib.OpenUSB(kSerial). The printer only sets up its next instance just after a connect, and the library's open doesn't wait for that, whereas OpenPipeRaw presumably does. After the pair it closes the raw handle, calls lib.closeport(), and waits on printer.WaitClients(0, 2000) so the next pair starts from a clean state. If either open fails, it records a Fail with a message about not opening both sides, closes whatever did open, and returns. Returning early leaves the sendbuf figures unset, which is acceptable because the failure is reported.

For the ratio, I stop taking the median of per-pair ratios and instead compare the two median throughputs, libraryMiBs over rawMiBs, guarding against a zero raw median. This matches the "library over raw throughput" definition. It also avoids leaning on individual 1 MiB pairs, which are too short for one ratio to mean much. The comment above the function needs to say this.

In BenchPipePrinter, the BenchSendbuf call moves ahead of the long-lived OpenUSB and raw open, because it now manages its own connections and must not compete with a standing library port or raw client. BenchSendcommand still uses the shared raw handle opened afterwards. The drained-byte bookkeeping, with expected taken from printer.Drained() and WaitDrained after each side, stays as it is, so allArrived still means every byte reached the device end.

The table legend printed elsewhere currently says sendbuf uses the median of interleaved pairs. It has to say instead that sendbuf compares median throughputs while the listing still takes the median of per-run ratios.

A test should check a few things. A normal run reports allArrived true with a finite ratio equal to libraryMiBs/rawMiBs. Every pair ends with zero clients on the printer. If an open fails, the failure message appears and no handle or port is left open. BenchSendcommand should still find the printer ready after sendbuf has closed its connections. I should also check that WaitClients with zero actually returns once both sides have closed under Wine, since a 2000 ms timeout on every pair would slow the run noticeably.